The loader resolves libraries loaded by name, including the runtime library's own dependencies, through the default search order, which can pick up a DLL from whatever folder the loader happens to be started in. That folder must never supply them. Separately, when the launch fails because memory runs out, the failure dialog should still appear rather than the loader dying silently.

Today InitInstance locates the executable's directory, publishes it and reads the program argument, then loads the runtime library without changing how Windows searches for DLLs. The runtime pulls in its own dependencies by name, so the current directory can satisfy them. I'll take the current directory out of the DLL search right after ProgramArgument and before the try block, so it governs every load that follows. I'll put that in its own DllSearchPath header rather than inline so the policy has one home. Whether it uses SetDllDirectory or something else still needs a check against the minimum supported Windows. A test should confirm that a same-named DLL in the working directory is never loaded.

The outer catch (...) appends to LaunchLog, and that append can itself throw if memory is exhausted. Copying the log into m_strLog can throw too. I'll guard both so DoModal still runs, with whatever the log holds or an empty log. AfxWinMain also wraps InitInstance so anything that escapes is treated as a failed initialisation. A low-memory test should pin down that the dialog still shows.